There is currently no way to record the customer's answer to a quote. Once a quote is sent, the user cannot mark it as accepted ("Przyjęta") or rejected ("Odrzucona"). This should be possible from the main window's File menu for the job that is open, and from the job list for any job. Both places must agree when the chosen job is the one open in the window.

The main window builds its File menu in VytvorMenu. The menu has the recent files, "Zlecenia" with its shortcut, a separator and "Konec". Nothing in it reaches the status events. The status side now has RozhodnutiZakaznika for the open session and RozhodnutiVSouboru for a file on disk. RizeniVolby gains Rozhodnuti(stav), which runs through Prikaz and does nothing when PanelNastaven says no job is loaded. So I add a submenu under "Zlecenia" with two items, Przyjeta and Odrzucona, and both forward to rizeni_->Rozhodnuti. I give the submenu an object name so a test can find it.

The job list window is created lazily in ZleceniaClick. It also offers the decision, through its new rozhodnuti callback. If the list wrote the file directly while that same job is open, the open session would keep its old status. The next save would then overwrite the file. For that reason the callback checks whether the path equals s_.apPath. If it does, the decision goes through rizeni_->Rozhodnuti and the callback returns true. Otherwise it returns false, and the list calls RozhodnutiVSouboru on the file. The path check is an exact string comparison, so probably paths written differently would not match. That still needs a look.

Tests should pin down three things. First, the menu items on an empty window leave the status unchanged. Second, a decision on the open job from the list changes the session, not only the file. Third, a decision on another file rewrites only that file's status section.